When a terminal finishes, the parentless top-level windows its session tables still hold, such as the logon status box and the index dialogs, stay alive, and so do its fonts. A later terminal in the same process then starts with the first one's leftovers. Each terminal should finish clean, so the next one starts fresh.

Today Terminal::Finish calls ExitInstance, clears the KovaPlus database pointer and gApp.m_pDB, and returns. Windows created without a parent, like the logon status box and index dialogs, are never destroyed, and the session's fonts stay allocated. This matters when a process runs more than one terminal, for example scripted story tests that log on, log off and start again. Those stale widgets and fonts get picked up by the next run. So after ExitInstance and the database teardown, I delete every top-level widget that has no parent widget, then call gApp.DeleteFonts.

Deleting one top-level window can destroy others it owns, so a plain pointer list could end up holding dangling pointers. I gather the roots first as QPointer<QWidget>. A QPointer becomes null once its widget is gone, and deleting null does nothing, so that case is harmless. The fonts go last, after every widget that might use them is gone. A test should run two terminals in one process and check that the second starts with no leftover top-level windows.